Two test files each carry their own identical copy of a small helper that collects the regions a widget repaints. When one copy is fixed or extended, the other can drift. The test suites should share a single definition of this paint-region collector, so that every test checking repaints observes paints in the same way.

Right now the appearance tests and the host window tests each define a local PaintedRegions class. It is a QObject whose eventFilter adds each QPaintEvent's region to a public QRegion named painted and returns false, so the widget still paints normally. The two copies are the same. That duplication is the whole problem. The other test support helpers, such as FormDriver and MemoryStore, already live under support/ in the testing_support namespace, so the natural fix is to move this class there too rather than keep it in either test file.

I will put the class in a support header, include it in both test files and add a using-declaration for testing_support::PaintedRegions, so the tests that use it keep compiling unchanged. Once the class is gone, the appearance file has no direct use of QPaintEvent, so that include can go. The new header has to include QPaintEvent and QRegion itself. The class must behave exactly as before: it accumulates the painted regions and never swallows the event. The existing repaint tests are enough to confirm that.